The shipped help has no topic on full screen mode, so users can't find out how to use it from the help window. Add a "Full Screen" topic, placed after "The Toolbar" and before "Saving and Converting Images". It needs an anchor in the shipped help document so selecting the topic jumps to the right section.

The help window builds its topic list from the shipped help.dat. The test EveryShippedTopicHasItsAnchorInTheShippedDocument checks two things. First, TDHelp::Topics() must return exactly "Overview", "The Toolbar", "Saving and Converting Images" and "Application Settings". Second, every topic must appear as an anchor name in the browser once the help window is shown. Full screen mode has no entry, so the help doesn't cover it.

The fix belongs in the shipped content, not in code. I add a "Full Screen" entry to help.dat in the third position, and a section with a matching anchor to help.htm. The two files have to stay in sync, because the existing loop fails for any topic without an anchor. I update the expected list in the test to the new order. That pins down both the new entry and its position, and the anchor loop covers the new section without any further changes.